The channel code keeps two nearly identical lookup tables of 16.16 frequency ratios, 2^(n/k) scaled by 65536. One covers half-semitone steps and serves the pitch envelope. The other covers 64ths of a semitone and serves the sample vibrato. Each has its own anonymous namespace, builder lambda and hand-written sizes and offsets, so the two can drift apart and any new step size would mean a third copy. I want one shared way to build these ratio tables. The pitch envelope and sample vibrato must produce exactly the same values as they do today.

Today HalfSemitoneRatios builds 65 entries for n from -32 to 32 using 2^(n/24.0). FineStepRatios builds 129 entries for n from -64 to 64 using 2^(n/768.0). Both round with lround after multiplying by 65536 and cache the result in a function-local static. The only differences are the divisor and the reach. UpdatePitchEnvelope divides the period by the half-semitone ratio at Steps + 32. UpdateSampleVibrato multiplies the period by the fine ratio at 64 + Steps and divides by 65536. Both paths run only when LinearSlides is off.

I'll merge them into one template, PitchRatios, parameterised on steps per octave and reach. The array size is 2 * Reach + 1, and the loop still goes from -Reach to Reach. A template beats a runtime function with parameters for two reasons: each instantiation keeps its own lazily built static table, and the array size stays a compile-time constant, so callers still get a std::array reference with no allocation and no cache keyed on arguments. The second anonymous namespace, which existed only for FineStepRatios, goes away. The template sits above UpdatePitchEnvelope, so UpdateSampleVibrato can use it too.

One detail needs care. The old code divided by a double literal, 24.0 or 768.0. With an integer template parameter, n / PerOctave would be integer division and would collapse almost every entry to 65536. I'll cast n to double first so the exponent is still fractional and the tables match bit for bit. The callers keep their literal offsets, 32 and 64, which must equal the Reach in the template arguments, <24, 32> and <768, 64>. Nothing at compile time ties the offset to the reach, so any later change has to update both together. The existing clamping of Steps before indexing is not something I am changing.

A test should check that PitchRatios<24, 32> and PitchRatios<768, 64> reproduce the old formula at every index, and especially at the ends and the centre. The centre must be exactly 65536, and the ends must be 2^(±32/24) and 2^(±64/768) scaled by 65536. It should also run a non-linear-slide module with a pitch envelope and sample vibrato and confirm that PeriodOffset is unchanged from before.